Listing a very large archive with pelko-cli uses memory in proportion to the number of entries, because the whole directory is loaded before the first line is printed. On archives with millions of entries this is slow and can exhaust memory.

Listing should take little memory however big the directory is. The output, the notes printed to stderr (recovery, rebuilt directory, nameless entries) and their order must stay as they are now. Extracting or marking many small entries also has a noticeable per-entry overhead, and that should come down too.

Today `List` opens the archive with `kOpenModeReadShared`, and `OpenArchive` keeps every entry in the dir manager's current directory. It then prints the recovery note, the rebuilt-directory note and one note per nameless entry. After that it loops over `CurrentDir()`, calling `printf` once per line. Memory therefore grows with the directory, and each line pays for a format parse. On the extraction side, each entry probably sets up its inflate stream and buffers afresh. `ExtractToStream` copies the entry into a new `TDirItem`, and `DoFileProgress` rebuilds the shown name every time. Those per-entry costs add up over many small files.

I want a single walk in the archiver. It opens the archive, reads and checks the directory exactly as `OpenArchive` does, but does not keep the entries. I'll add a `keepDirectory_` flag that `ExamineArchive` consults, which presumably forwards it to the dir manager's `SetKeepEntries`. `WalkEntries` sets the flag to false around the open and restores it with a scope guard straight after. An `opened` callback runs once the archive is open, so the caller can print its notes first. Then `visit` gets each entry through `ForEachEntry`, and an outer guard, set up before the open, closes the archive even if a callback throws.

I prefer this to a separate lightweight directory reader, because such a reader would duplicate the validation, spanning and recovery logic. Just iterating `CurrentDir()` after a normal open does not save any memory.

The edge cases are these:
- A rebuilt directory is kept anyway, according to the dir manager. The rebuilt note, which takes whether the directory has entries, can probably still read that from `CurrentDir`, but that needs a look.
- If an exception is thrown inside `OpenArchive`, the flag must still be restored, or a later ordinary open would drop the directory.
- For the caches, an entry can be read from inside an event while another read is under way. So the inflate cache and `entryCopy_` need a busy marker, and a nested read takes its own.
- Likewise, `progressShownBusy_` guards the cached progress name while a handler holds it.
- The inflate cache is an incomplete type, so it needs a deleter declared here and defined where the type is complete.

Tests should check that the list output is byte-identical to the old format, including the `%08x` CRC and the zero-padded dates. They should check that the notes still come out before the entries. A throwing callback should leave the archive closed and the flag true, and a later open should keep its directory. A nested extraction from an event should give correct data, and progress should show the new name after every entry change.